The daemon answers RPCs and reports the data plane, but nothing moves packets between the physical ports. Packets should actually be forwarded according to the flow tables. If the interfaces cannot be reached, the server should fail at startup with a clear message rather than coming up half-working.

Today main blocks SIGINT, raises the file limit, builds the Dispatcher and RpcServer on the event loop, and later runs the loop. When the loop exits it shuts down the server and closes sfd. There is no component that owns the ports, so the flow tables the daemon reports on never touch any traffic. I want a forwarder that is built from ctx and opened before the dispatcher and server exist. If open fails, I print "zemtad: " and the reason to stderr and return 1, before the RPC socket is bound. That way a daemon that cannot reach its interfaces never takes the socket and then dies. Starting the forwarder lazily from the RPC side would leave exactly that window open.

On success I store a pointer in ctx.forwarder so other code can reach it, and I start it on the same loop. After loop.run returns, I stop it before server.shutdown. This probably needs a new forwarder field on the context. A test should check that a failing open exits nonzero with the reason and leaves the socket unbound.